Messages that name a file or a user-given name put it straight between double quotes. A name that holds an escape sequence, a newline or another control character then reaches the terminal as it is. It can change the terminal's state or break a listing's layout. Every message that quotes a name should show control characters escaped, the same way everywhere.

In this file, TrainNameFromFile builds its explanatory note by concatenating raw text between hand-written quote characters: the line name's prefix, the file's base name, and the derived train name. CheckName does the same for its own `quoted` string. The base name comes from a path on disk, so it can carry any byte, including ESC or a C1 control written in UTF-8. The same hand-quoting is repeated across the commands, and two files even keep their own local `Quoted` helper. So I'm adding PrintableName and QuotedName to the shared strings header, and each message site calls QuotedName instead of splicing quotes in by hand.

I escape only the name's text, not the surrounding wording. The suffix in "does not end in" stays a literal quote around kSuffix, because it is a constant. The "--train-name sets another" hint stays as it is. In CheckName only the `quoted` display string changes. The checks themselves still run on the raw utf8, so validation behaves as before. The strings tests should pin down these cases: ESC, NUL inside the string, tab, newline, CR and DEL shown as \xNN; U+009B shown as \u009b; printable non-ASCII such as "à" and a no-break space kept; a trailing lone 0xC2 byte kept; and QuotedName wrapping the escaped text in double quotes.